The tick-list texts for a series (the joined names, programs, materials and vessels of its data files) come out in whatever order the series met its files. If the same files are imported in another order, the labels read differently. The texts should be listed alphabetically, so that the same files always give the same list.

Today the `join` lambda hands each `clsStringList` to `GetStringList(false, ", ")`. That keeps the list's own order, which is the order the files were imported in. Other places are being made order-independent at the same time: the variable summary, the texts joined elsewhere and the point descriptions. So the tick lists have to follow, or an order-sensitive comparison of routes will still see different output.

I'll copy each item's `Value()` into a `QStringList` and sort it. The comparison ignores case first and breaks ties by case, matching the ordering used where the texts are joined elsewhere. Then I'll drop empty strings and join with ", ". I'm not sure `GetStringList` skipped empty items before, so that needs a look. I'm sorting a copy because sorting the list in place could disturb anything else that reads `names`. A test should feed mixed-case texts in shuffled order and expect one fixed alphabetical string.